When the observation conversion dialog is cleared or refilled from the proposals, the octant field gets eight spaces instead of being empty. A user then cannot type all 8 octant letters without first deleting the spaces. Proposals should leave this field empty.

Today putProposal writes a string of eight spaces into the kOctants text field. It sets every other field to the proposal's value: the hours, the clamped grid number, and the file name or "N/A". The field probably takes at most 8 characters. A field already full of blanks leaves no room for the letters, so the user has to clear it by hand. The fix is to put an empty string there. That is better than trimming the spaces somewhere else, because the dialog should simply open empty.

The test ClearTakesTheProposalsAgain already changes the ints and checks, presses the clear button (1121), and checks that the proposals come back. I add a text, "IJ", to field 1110 before the clear. Then I expect "" afterwards, not spaces. That covers both cases: the field is reset even when it held text, and the reset value is empty.